The small per-step helpers in this model (the lag, the integral, reading a configuration value, and the level comparator) are out-of-line functions today. Each one only wraps a single block call, yet every simulation step pays a function call to reach it. We want these wrappers folded into their callers so that each step runs without that overhead. Behaviour and results must stay exactly the same.

At present lag, integral, configured and compare are plain functions. lag forwards to realpole with fixed arguments and the ±kLagBound limits. integral reads an initial value with next_rtcf and calls wakro_xint. configured returns next_rtci. compare calls wakro_x2comp and rounds the first output. Each body is essentially one block call, so the function call costs about as much as the work, and it is paid on every step. Plain inline is only a hint and does not guarantee the call goes away. So I am marking each helper [[gnu::always_inline]] inline, and I will add a comment saying why. The oscillator module's single-argument lag gets the same treatment. I am not folding the calls into the callers by hand, because keeping the helpers keeps the call sites readable.

The bodies stay as they are. One thing matters here: integral and configured read from a sequential stream through next_rtcf and next_rtci. Inlining must not reorder those reads, and it should not, because the function semantics are unchanged. A regression test should run a model step by step and compare its outputs with a reference run from before the change, bit for bit, including the integrator's initial value and the comparator levels.